In the record editors, turning the mouse wheel over a sheet changes values the user never touched. Each sheet opens with the keyboard already in its first field. For an expense, trip or invoice that field is the date, so scrolling past it quietly moves the date, and Save then stores the wrong day. The wheel should change a field only after the user has chosen it, by Tab or by clicking into it. Clicking a date's day and turning the wheel should still step that day. This needs a test covering every editor kind.

The wheel rule that every value-holding control follows (QLWheelRule) lets a control turn while it has the keyboard. That is too loose. When the window presents a sheet, the code gives the keyboard to the first field: "title" for a job, "name" for a client, and "date" for an expense, trip or invoice. The user never chose that field. Because it has focus, a wheel notch over it changes its value, and a mouse wheel is easy to turn by accident while reading the sheet. Gaining the keyboard when the window becomes active is the same kind of focus the user did not ask for.

The fix belongs in the rule, not in the editors. The condition becomes "once the user has put the keyboard in it". My plan is probably to arm a control only when its focus arrives by Tab, Backtab or a mouse press, and to leave it inert after programmatic focus or window activation. The other option the code suggests is to stop focusing the first field when a sheet opens. That would make keyboard users click before typing, so I keep the initial focus and change what it permits. The comments on the style class and on KRPicker change to the new wording.

There are edge cases. A wheel event can itself hand the keyboard to a widget with wheel focus. That must not count as a choice, and it must not pull the keyboard away from the first field either. The test checks that focus is still on the first field after all the notches. The picker test that now calls setFocus would stop passing for the wrong reason, so it should Tab in from the field above, which is how a user reaches it. A date edit also needs the click to land on the day: the click both arms it and selects the day section that the wheel steps.

The wheel testing helpers gain a click at the middle of what shows of a widget, sharing the "what lies under the pointer" lookup with turnAt. That way a click reaches the real target, much as the helper already does for wheel notches.

In this test file I move the lambda that swaps in the fixture's client into a member, withOurClient, so the renders test and the new test share it. The new test needs three small helpers. shownValues records each line field's text plus each picker's name and entry. formFields lists the visible widgets that Tab reaches, leaving out buttons and anything with a focus proxy, so a date edit counts once and not also through its inner line edit. clickTheDay scans x positions in the date's line edit for the spot where cursorPositionAt is just inside the day digits, then clicks there.

The test opens each sheet the way the window does. It waits for the dialog to become active, because on a real X server the sheet takes the keyboard a moment after showing. It first waits for focus to sit in the expected first field. It then turns three notches down and three up over every form field, and after each turn the shown values must be unchanged. Focus must still be on the first field, and after Save the stored record's description must equal the one stored before. The test then reopens the sheet, clicks the day, and checks that the date has focus. One notch down must give the day before, and Save must store that date. The client row has no date field, so it stops after the first half.